The message line takes its text and target from a downloaded page with no limit on their length. A site could push an arbitrarily long message into the shell, or a huge link. The shown text should be capped at a sensible length. An overlong target should not be used at all, and the default target should apply instead.

Today messageFrom takes a vector of strings and decodes the last entry's text and target in full with TextCodec. The target is trimmed and replaced by the default only when it is not an http or https address. Nothing bounds either value. Page lines are now carried as TextLines, which the cache reader and the fetcher produce, so the signature also moves to TextLines. The header then drops vector and includes web/TextLines.h.

I'll expose kMaxTextLength as 500 and kMaxTargetBytes as 2048 on the class so tests can refer to them. The text can simply be cut with BoundedText::decode, since a shortened message is still readable. A target must not be cut, though, because a truncated address would lead somewhere else. If its raw byte size is over kMaxTargetBytes I leave it empty, and the existing web-address check then falls back to the default. Note that the text is counted in QString length while the target is counted in raw bytes. Tests should build pages through a helper and check three things: a target exactly at the limit is kept, one byte over yields the default, and long text is cut to kMaxTextLength.